When Unreal Tournament or UCC runs under Wine from a Linux path, or by a bare name from a shell in the System folder, the check for a game already running from that folder misses it. Only Windows-style paths are recognised today. Such launches should be detected too, so nothing is changed under a running game.

Today UnderWine::program takes the first word of the Wine process's command line. It requires a backslash in it, checks that the part after the last backslash is UnrealTournament.exe or UCC.exe, and resolves the whole word with NativePath::resolve against the process's prefix (WINEPREFIX, else ~/.wine). Wine shows the program as it was given, though. Someone running `wine UCC.exe` inside System, or `wine /home/me/ut/System/UCC.exe`, has no backslash in that word, so the process is skipped.

I will cut the name at the last slash of either kind. When the path starts with a slash, a backslash or a drive letter followed by a colon, it is already rooted and I pass it through unchanged. Otherwise I turn its backslashes into slashes and put it below the process's working folder. For that, ProcessView needs a workingFolder read from the cwd link, and I will share the readlink code with executable(). I still need to check that NativePath::resolve accepts Linux paths alongside Windows ones. Tests should cover the bare name, a relative subpath, an absolute Linux path, and a drive path, and a bare name should fail when the working folder is elsewhere. The header comment needs rewording to match.